When a zone's CFD run fails, the files it leaves behind are not cleaned up consistently. All of a failed run's output files should be removed. The exception is a restart file the run only read and did not write, since a later run may start from it.

A zone writes several files named <project>_<zone> plus an extension, each through a FILE* stream. Some, like the slice file, are opened and closed as records are due, and the surface pressure file comes from makeewc. Nothing in this header ties an extension to its stream. So cleanup after a failure probably lists the files by hand in each place and can miss one. The restart file is the awkward case: a run may start from an existing one, and deleting that on failure would lose the user's prior state.

I'll declare a single table, cfd_zone_files, which ends with a null extension. Each entry holds the extension, a pointer to its stream, an optional second stream, and a restart flag. The flag means the file is removed on failure only if this run wrote it. Other entries are always removed. I prefer one table over a per-file switch because writer and cleanup then share one source. The definition and the cleanup loop still need writing, and existing per-file removal code needs replacing. A test should fail a run that started from a restart file and check that file survives while the other outputs go.